The staff and bonus windows each build their own search bar and hand-write their WHERE clauses, instead of using the shared report filter definitions the report panels use. Some of their conditions cannot be described by the shared filters today. One is a sales bound that must compare as a number on both engines. Another is a department or duty typed by name that adds nothing when nobody has that name. These windows should run on the shared filters so their searches behave consistently and stop duplicating binding code.

Today a ReportFilterDef states its condition only through the fixed matches: column plus match kind, optionSql for radios, resolveSql for a typed choice. The bonus window keeps a private Where class that binds :fN parameters and joins parts with " AND ". The manpower window uses SearchBar with positional setItems calls. Neither fits the shared filters. The bonus bounds need CAST(... AS NUMERIC(19,4)) so they compare the same whatever the column type. The manpower department and duty need a name looked up to an id, with no condition at all when the lookup finds nothing. I add an optional std::function to the def that receives the database, the column it is asked on, the value and the SqlParams, and returns the condition or empty. Adding more Match variants for each of these would spread one-off cases through the shared code. The db pointer may be null where no lookup can run, so a hook that looks things up has to cope with that.

In the same header I add a typed flag so a Choice keeps free text over its list, and filterWhere so callers that want a bare " WHERE a and b" don't stitch it together themselves. filterConditions must also stop skipping defs that have a hook but no column or optionSql. Tests should pin down several cases: the hook overrides the match, an empty result adds nothing, and filterWhere gives nothing when no filter is ticked and a clean WHERE with " and " joins otherwise. The filter panel's handling of typed still needs a look.